Splash and page-frame artwork comes from palette PNGs, yet painting it still expands each picture to full RGBA. The splash is even drawn into a bitmap three times the window size before being scaled down. That costs a lot of memory and time for pictures that mostly repeat rows. The pictures should be reduced to window size straight from their palette form, with the same output as today. When only part of a source picture changes, such as the page-number cell of a frame, it should be possible to redo just the window pixels that part affects.

Today this file has one private `Reduce` template in an anonymous namespace. It takes the source size, a target bitmap and a pixel callback. For every target pixel it samples nine source pixels, chosen by `NearestSources` at the 3 × 3 sub-pixel centres, and writes their truncated mean. `ReduceBitmap` and the RGBA `ReducePicture` both go through it, and the latter blends each pixel's alpha over the ground colour inline. The work always covers the whole target, and the only input types are a 24-bit bitmap and a full RGBA `TPicture`. So the splash path elsewhere draws the picture at three times the size into a white bitmap and calls `Downsample3x`. The frame path builds a full-size copy and pastes expanded rows into it.

I want the reduction to read palette pictures directly and to work on a sub-rectangle of the target. I'll move the sampling loop out as `ReduceArea`, which takes a target area, and put it in the header. A template in the header is what lets callers in other files, such as the frame compositor, hand it their own pixel callback. That is also why `NearestSources` has to leave the anonymous namespace. The header will then supply `<cstdint>` and `<vector>`, and this file only needs `<algorithm>`. I'll also pull the alpha blend into `BlendOver`, so the RGBA and palette paths share one rounding rule and give identical bytes for identical pixels. I must check that it keeps the old formula exactly: product plus 127, divided by 255. The ground bytes become `std::uint8_t` casts of the shifted colour, which give the same values as the old masks.

The new overload of `ReducePicture` for `TIndexedPicture` reads each sample as `Colour(IndexRow(y)[x])`. Nothing is ever expanded, and row deduplication in the loader stays invisible to it. The old `Rows` checked that a colour index lay inside the palette. The palette is probably now sized for all 256 entries, so any byte is a valid index, but I should confirm that before relying on it. This overload has no early fill for an empty picture, unlike the RGBA one. I need to check what `ReduceArea` leaves in the target when the source width or height is zero. The splash caller already handles a null picture separately.

For partial repaints I'll add `ReductionAreaOf`. Given a source rectangle, it returns the target rectangle whose pixels sample from it. `NearestSources` gives an ascending list of source lines, so the sub-pixels that read lines in [from, to) form one contiguous run. Two `lower_bound` calls find that run. The first sub-pixel divided by 3 gives the first target pixel. The last sub-pixel divided by 3, plus one, gives the exclusive end. If no sub-pixel falls inside the rectangle on either axis, the function returns an empty rectangle. That covers source rectangles that are off the picture or too thin to be sampled at all.

Other parts have to change along with this. `PaintSplash` will call the palette `ReducePicture` with a white ground and then key out the white. The frame compositor will probably use `ReduceArea` together with `ReductionAreaOf` to repaint just the number cell. `KeyOutWhite` gains an area form for the same reason. The 3× bitmap, `FillRect` and `CopyPictureRect` can all go.

Tests should cover three things. First, the palette `ReducePicture` must match the RGBA one run on the same file's expanded rows, including partly transparent pixels and repeated rows. Second, reducing a whole picture must equal reducing it once, changing a source rectangle, and re-reducing only the area `ReductionAreaOf` reports. Third, an empty or out-of-range source rectangle must give an empty area, and a rectangle at the right or bottom edge must map to the last target column or row.